When a speaker's link to the transcription service is in trouble (refused, stalled, reconnecting), the pipeline still blames "transcription" when it starts dropping that speaker's audio. The cause is only "network" if the engine happens to be waiting for the network at that moment. The stop-time backlog countdown also counts audio that will be dropped rather than transcribed, so "Stopping…" shows more seconds than it will really take. The drop cause should say network whenever the speaker's link is known to be down. The stop countdown should count only audio that will actually be transcribed.

Right now, when a stream starts dropping audio, makeStream's callback asks m_engine->isWaitingForNetwork(speaker) and picks DropCause::Network or DropCause::Transcription from that alone. The engine also reports per-speaker link trouble through setTranscriptionTrouble, and the pipeline keeps it in m_transcriptionTrouble, but the drop decision ignores it. A speaker whose stream is reconnecting, or stalled without a wait in progress at that instant, therefore gets blamed on transcription. With the engine now reporting "reconnecting" until a reopened stream proves it carries audio, trouble can last longer than a network wait does, so the mismatch would show more often.

I'll add a const hasTranscriptionTrouble(speaker) that says whether the map holds a value for that speaker. I'll OR it into the drop-cause check. It is public, next to setTranscriptionTrouble, because other callers may want it. I could have folded the trouble into the engine's isWaitingForNetwork instead. But the trouble state already lives in the pipeline, and the engine's question is narrower, so I'm keeping both signals.

reportBacklog sums the queued bytes of every draining stream. It has no idea whose stream each is, because m_draining is a plain vector of streams. I'm changing it to a vector of (Speaker, stream) pairs. In stop(), the mic stream is paired with Speaker::Me and the system stream with Speaker::Them as they are moved in. The backlog then skips the bytes of a speaker in trouble, since that audio is dropped rather than transcribed. m_engine->pendingAudioMs() is still added as before. Trouble can clear during the drain, and that speaker's bytes then count again. The countdown could go up briefly, which seems honest. An entry whose value is nullopt must count as no trouble. That is why the helper checks has_value and not just presence in the map.

Tests should pin two things. A drop that starts while a speaker has trouble reports the Network cause even when isWaitingForNetwork is false. During a stop with one troubled speaker, the backlog seconds leave out that speaker's queued audio but still include the other speaker's.